The runtime's OS error layer only understands POSIX errno values, so the program can run only on POSIX systems. It should also run on Windows. Error numbers from whichever system the program runs on need to map to the runtime's Windows-style codes and causes. Tests also need a way to fake failures for the current platform.

Today the header declares osErrorFromErrno and osCauseFromErrno. The file helpers in files.cpp pass in a negated errno, and the fail() helper there checks specific errnos such as ENOENT and ENXIO to refine its result. The operating-system seam is also described as "POSIX style", with flags and modes. On Windows, the seam's negative results would be Windows error codes, and feeding those through an errno table gives nonsense. So I am renaming the translators to take "the system's own error number". Each platform implementation supplies its own translation, which is probably why the POSIX switch tables move out of the shared source. Callers like fail() then work with runtime codes and causes such as kFileNotFound and OsCause::Device instead of raw errnos, so they stay platform-neutral.

Test doubles that derive from OperatingSystem currently return -ENOENT and similar values. Those would be wrong on Windows. So I am adding systemErrorFor(osError, cause), which gives the native number a system call of this platform fails with to produce that code and cause. osErrorText should also stop reporting every unknown code as "general failure". It should name the number instead. I am also fixing the header comment to say these are the Windows error codes. Tests should check that translating systemErrorFor(code, cause) gives back the same code and cause on each platform.